Printing a paged article is broken. When an article is long enough to be split into pages, the print view does not show its text. It shows the page placeholder instead of the article body. The dynamic content page already shows every content page one after another, so readers see the full article there. The print view should do the same: the whole article, every page in order, with no placeholder left behind. Articles that are not paged should print exactly as they do now. A printout that drops the body of long articles makes the print feature useless for exactly the articles people most want on paper.

ShowContent renders the content template, then looks at state.ArticlePageNav. If that is empty, it returns the page as is. Otherwise it cuts the nav text at each kPageSeparator and joins the pieces into one run of text. It then replaces every occurrence of kPagePlaceholder in the rendered page with that run. ShowPrint does none of this: it returns ChannelPage(state, "print", args) directly. So when rendering a paged article fills the page nav and writes the placeholder, the placeholder reaches the reader untouched. I need to confirm that the print template really fills ArticlePageNav the same way the content template does. It probably does, through the same article text label.

I will lift the split-and-substitute logic out of ShowContent into a small helper in this file. ShowContent and ShowPrint will both call it, and ShowContent keeps its behaviour exactly. Copying the loop into ShowPrint would leave two copies to drift apart. A shared ReplaceAll now exists in the other utilities file, so I could lean on it for the placeholder step. But the page joining also needs the separator split, and keeping the whole thing together reads more plainly as "show all content pages".

ShowContent clears ArticlePageNav before rendering so that only this article's pages can stand in for its placeholder. ShowPrint needs the same clear before ChannelPage runs. Otherwise nav text left over from earlier in the same request could be pasted into this article's printout. The edge cases are the same as for the content page. An empty nav returns the page unchanged, which covers unpaged articles. A nav with no separator is a single page. Several placeholders in one template each get the full set of pages.

Tests should print a paged article and check two things: every page's text appears in order, and the placeholder text does not appear. An unpaged article's print view should match what it gives today. A missing or unpublished article should still print as an empty string, because the IsPublishedArticle check stays first. The existing content-page tests should pass unchanged, which confirms the extraction kept ShowContent's output the same.